The GTK diagnostics recorder keeps warnings, criticals and errors from every log domain. Unrelated noise, such as dconf failing to save the file chooser's settings when there is no session bus, then shows up as if something were wrong with the program's windows. Only GTK's and GDK's own messages should be kept.

Right now the `Record` writer scans the fields for the domain and the `MESSAGE` text. Then, without any further check, it builds a "{domain}-{LEVEL}: {message}" string. The level name is ERROR, CRITICAL or WARNING, taken from the level bits. It pushes that string onto `recorded` under the mutex. So any library logging through the structured writer ends up in `Messages()`. That includes dconf complaining about a missing session bus while the file chooser runs. Anything treating a non-empty list as a toolkit problem gets false alarms.

I'll compare the domain against exactly "Gtk" and "Gdk", and record only when it is one of those. A list of domains to ignore would keep failing as new libraries start to log, so I'm not doing that. Messages from other domains must still go to `defaultWriter`, so filtering only decides what gets recorded, not what gets logged. I need to check that `domain` can be compared against string literals with `==`. The header comment on `Messages()` needs to say GTK's and GDK's. A test should log a warning under some other domain and expect it to be missing from `Messages()`. It should also log a "Gtk" warning and expect it to be recorded in the usual form.